The serial monitor, which sits between the fiscal registrar and another program, has two weaknesses. It only finds out about a rate change after the exchange parameters command once the host's reply has passed through the monitor's own display path. Its printing and log writing can also slow down or hold up the relay. The relay itself should handle the rate switch promptly, with the port and rate taken from the command and symbol definitions. Output and the --log file should never delay the line. If the printer falls behind, shown events are dropped and counted, and no line bytes are lost.

At present the monitor receives each chunk from the relay through `received(Chunk)`. It feeds the follower and then calls `followRateChange` once the host has taken a good reply to the exchange parameters command. That call moves both ends after a fixed `RateSwitchDelayMs` of 20. The switch therefore depends on the GUI-thread event loop and on a guessed delay. The log is a `QFile` with a `QTextStream`, written on that same thread. A slow terminal or disk delays the rate switch, and it can back up delivery of relayed chunks as well.

I'm moving the rate decision into the relay, which gets a rule built by a static `rateRule`. The rule holds the command code, the port and rate byte offsets from the command's items (the item prefixed BR_ and the one named port), and the baud for each BR_ symbol value. Making it static lets a test build the rule from loaded ini objects and check those offsets and the rate mapping, including symbols with an empty value or a non-numeric suffix, and a command that is not defined. The monitor side then just drains typed `Event`s in `takeEvents` and prints them through a `MonitorPrinter` that writes straight to the stdout and log descriptors. For that reason the log becomes a raw fd opened with O_APPEND | O_CREAT, and stdout is flushed before the printer takes over. `report` covers the new failure, rate-change and skip messages.